When a composite product is exploded into its components and posting one of them throws, the line is only partly put back before the error reaches the stock update's handler. Price, quantity, net value, product, reference and cost of sales are restored, but the purchase, margin and PVP controls, the negative-stock setting and the stock-management flag stay as they were set for the components. Whatever handles the error then sees a line with the wrong controls. On error the line should come back exactly as it is after a successful explosion.

Both LancaProdutoAssociado and ExplodeComposto take a snapshot of the line into a LinhaGuardada before overriding fields for the borrowed posting. ExplodeComposto sets m_ControloCompra, m_ControloMargem and m_ControloPVP to 0 and may change more. After the component loop both functions copy every field back by hand, eleven assignments. The catch (...) block in ExplodeComposto is different. It restores only m_Preco, m_qt, m_ValorLiq, m_Produto, m_RefProduto and m_PMCVenda before rethrowing. The three controls, m_ExistenciaNegativa and m_GereStock are left as they were for the components, so the line is inconsistent when the exception reaches ActualizaStock's handler.

The cause is the copy-paste itself. The same field list is written out three times for restoring and twice for saving, and the short copy in the catch fell behind. Adding the missing assignments there would fix today's bug but keep three lists that must be kept in step by hand. I'd rather have one place that knows which fields a borrowed posting saves and restores. So I'm adding a const GuardaLinha that builds the snapshot and a RepoeLinha that writes every field back. All three restore points, including the catch, then call RepoeLinha.

Making them member functions means LinhaGuardada can no longer live in the anonymous namespace. A private member's signature in the class declaration has to name the type, so it becomes a nested clsMoveStock::LinhaGuardada, forward-declared in the private section of the header next to the two helpers. The struct's fields and their order stay the same, and the aggregate initialiser in GuardaLinha follows that order. arredondaVendas has nothing to do with the snapshot, so it stays in the anonymous namespace, and that namespace now closes before the struct. I also considered a scope guard that restores in its destructor. I'm keeping explicit calls because LancaProdutoAssociado restores and then sets m_OperacaoComposto and m_ProdutoPai. ExplodeComposto does the same but only sets m_OperacaoComposto when marca is non-zero. A plain call keeps that order visible and makes the rethrow path read the same as the normal one.

Edge cases. m_ProdutoPai is set apart from the snapshot and reset separately on the normal paths, so it is not part of LinhaGuardada, and I'm not widening the struct's scope. RepoeLinha must assign the same fields GuardaLinha captures, all eleven. On the success paths behaviour should be identical, because the hand-written blocks already restored the full set.

Beyond the header declarations nothing else calls these. Other stock-update code in this round is being consolidated the same way, so the header gains other private declarations too, but that work is independent of this.

A test should make a component posting throw inside ExplodeComposto, for example a database failure or a component that triggers an error. It should then check that the controls and flags on the line are what they were before the explosion, not zero. A check on the normal path that a composite line still posts with its own controls intact afterwards guards against the refactor changing behaviour. Existing posting tests for associated products should pass unchanged.